The settings table is shared by the command-line tool and the window, yet it also carries the names of the window's widgets: each entry's control and button, a control for each number, and a button for each reading. Describing the settings and describing the form are mixed in one place, so the command-line side carries GUI details it never uses. The table should describe only the settings. Which widget belongs to which entry should live with the window. It must still be checked that every entry has its widgets on the window, now against the real window rather than the form file's text.

Right now `windowTextsAreTheWindows` does two jobs. It checks that every translated text has a finished translation in `ui/language.ts` and `ui/language_CH.ts`. It also uses `readSource` to read `ui/mainwindow.ui` from `ZN84_SOURCE_DIR` as plain text, and for each setting it checks that `name="…"` appears in the form for `s->control`, `s->button` and every `numbers[i].control`, and for each reading that it appears for `r->button`. The `widget` lambda accepts a null name, which covers entries that have no control. The local `number` helper also has to give a trailing `nullptr` for the control when it builds a `Number`.

Once the widget names leave the settings table, these lookups stop compiling: there is no `control` or `button` on `Setting`, no `control` on `Number`, and no `button` on `Reading`. I could keep the form-text check and run it against the new window-side mapping. But searching the `.ui` file for a substring is a weak test. It only proves that the name appears somewhere, not that it is a button or a combo box, or that the window maps it back to the right entry. A test that builds the window can find the actual children by type and check the reverse mapping from a button to its entry. So I am moving the widget checks to tst_tab_settings, and this test keeps only the table-against-translations part.

In this file I drop `readSource`, because nothing else here uses it. I drop the form non-empty check from the `QVERIFY`, and the `nullptr` from `number`. I also reword the comment so it says the widgets are checked in tst_tab_settings. The translation checks stay as they are: non-choice statuses are translated, choice items are checked, and reading statuses are translated.

Elsewhere, the command-line test that clicks a setting's button now has to get the button name from the window-side mapping. The new window test has to pin down several things. Every setting and reading has a mapping entry. Its button exists and maps back to that same entry. A choice has its combo box. Each number has a combo box, line edit or spin box. An action has no field.